The daemon's backups copy only the live database. The history file beside it, where retention moves old uses, is never backed up. Once retention moves records out of the live database, a lost or damaged history file means those records are gone for good. Backups should also hold a consistent copy of the history, readable as a single file on its own. A copy should be taken only when the history has actually changed since the last one, and pruning should keep the newest backup of each kind. The daemon must keep writing while a copy is made.

Today a backup round in Snapshots writes a copy of the live database into the backup folder, records it in the list file and prunes older copies down to the configured count. The history file only grows when License::purgeOld moves uses older than the retention window out of the live LICENSE table. Nothing copies that file, so the one place those old uses survive has no backup.

To copy the history I want a History::snapshot(path, target). It opens the history through its own read-only connection with the usual busy timeout and uses SQLite's backup API in a single step to copy into a target opened read-write and created if missing. A raw file copy is tempting, but the history runs in WAL mode. A byte copy of the main file can miss pages that still sit in the -wal sidecar, or catch a half-written state. The backup API gives one consistent snapshot, and a WAL reader holds up no writer, so the daemon goes on. The target is written with journal_mode and synchronous set to OFF for speed. It is then switched to journal_mode DELETE, so the result is a self-contained rollback-mode file with no sidecar. Every failure returns a Status that names the file involved and SQLite's reason.

Snapshots then has to name the history copy alongside the database copy, probably through a second form of nameFor. It should take a history copy only when there is a history to copy, and only when the history has changed since the last copy. Retention moves into the history rarely, so copying it on every round would fill the folder with identical files. Pruning has to treat the two kinds separately and keep the newest of each. Otherwise a fresh database copy could push out the only history copy. The list file stays.

The edge cases are these. The first round comes before any history exists and must write no history file. A round with the history unchanged must not produce a second copy. A change after that must produce a new copy holding every use, old and new. The failure counter has to stay at zero along the way. Some rounds probably print to stdout or stderr, so the test captures and discards that output.

The test uses a temporary install and sets retention to 100 days. It inserts uses dated 200 days back, runs purgeOld, and takes snapshots at fixed timestamps with a keep count of 1. It checks that no history copy exists before any history, and that the first copy holds "first" with journal mode "delete". It checks that no copy is made for the unchanged round. After the second purge, the new copy must hold "first,second" in ID order. The folder must end with exactly the list file plus the newest database copy and the newest history copy.